On the wide desktop layout, switching tabs throws away whatever screens were open in the right panel, for every tab. Someone who opens a screen under one tab, looks at another tab and comes back finds their screen gone. Each tab should keep its own screens in the panel. When the window narrows, only the selected tab's screens should come over the whole window, and the other tabs' screens should not.

Right now selectTab pops every panel stack back to its first page whenever any tab is selected, even the one already shown. That was done so that no tab's leftover screens get collected by updateLayout, which takes layout pages from every panel stack except _rightPanel and then from _rightPanel last. So when the window narrows, a stale screen from a hidden tab would come over the whole window. It was also done so a conversation would not stay marked in the list. The cost is that tabs cannot keep their screens at all.

I'd move the cleanup to where the harm happens. In selectTab, I only pop _rightPanel to its first page when the already-selected tab is selected again, so that re-tapping the current tab takes it back to its first page. In updateLayout's desktop branch, I call popToFirst on the other tabs' stacks instead of taking their pages, and then take only _rightPanel's pages into moving. I still need to check whether a conversation left open under a hidden tab stays marked in the list. The test should cover three things. A chats screen keeps depth 2 after switching to contacts. Narrowing then leaves rootStack at depth 1 without that screen. A screen pushed under the selected tab does come along, so rootStack reaches depth 2.